When flushing a buffered output to a raw descriptor fails, the guest's errno comes from re-reading the host's error state after the fact. That reading can be stale or untranslated. The failing write should report its own error directly as a Linux errno, so guest programs see the true cause.

DrainDescriptor loops until o.used bytes are written. Each call to platform::DescriptorWrite returns a byte count, and any count of zero or less is treated as failure. On failure the code calls TranslateErrno, which turns whatever host errno is lying around into a guest one. The platform layer is moving to a convention where calls return a Linux errno (0 on success) and hand results back through an out parameter. I can see that already in StreamOpen, StreamSeek, StreamTell and PipeClose, where callers now do SetErrno(e). So DescriptorWrite should follow: return the error and put the count in a uint32_t out parameter. Then `done += n` needs no cast.

There is an edge case. A write that succeeds but writes nothing would loop forever, so n == 0 must still count as failure. In that case errno is left as it was, which is probably fine, but worth checking. AfterFailedWrite still gets Errno() and fd. The declaration of DescriptorWrite and any other callers need updating. A test should check that a short or failed write to a closed descriptor sets EBADF and returns false.